The dialog still runs every source in the system's ANSI code page, so it mangles UTF-8 and UTF-16 text files. It also refuses typed texts that such a file could hold. Runs should use the source's own encoding. When a UTF-16 source holds an invalid character, or the save file cannot represent a character, the error dialog should name the file and say at which offset or source line it happened.

Right now ReportOfRun builds the message from MakeRunReport. It adds the file and the system's reason only for SourceReadError and SaveWriteError, and only when failedFile is set. Nothing chooses an encoding per source: OnModify hands d.codePage, the ANSI code page, to RunDialogModification. The run can now end with SourceNotDecodable or SaveNotEncodable, and RunResult carries undecodableOffset and unencodableLine. These outcomes have no system error code, so the fileFailed path and errorText don't apply to them. I'll give each one its own branch. The branch appends the file as PathAsPasted gives it, the source path for decoding and the save path for encoding, then a reason naming the offset or the line. The first line stays MakeRunReport's text for that outcome; I assume it maps these outcomes to the read-error and write-error texts, and the test will confirm that.

The dialog also needs a way to get the source's code page. I'll put that next to ReportOfRun as SourceCodePage. It calls DetectFileEncoding on the pasted source path with EncodingGuess::MarkOrUtf8 and falls back to ansiCodePage. A source that can't be opened also gets the ANSI page, and the run itself then reports the real failure. The test should pin the exact messages for both outcomes. It should use a quoted source path with a trailing space to show PathAsPasted is applied, an errorText that must never be asked, and the "错误" title.